Every parameterized test suite in the project repeats the same inline lambda to name its cases from the case struct's `name` field. Two suites here use it, and several other test files do too. The naming logic should live in one shared place so each suite points at it. Then a future change to how case names are formed is made once.

Today this file names its TextCase and RoundTripCase instantiations with a generic lambda that builds a std::string from info.param.name. The same lambda appears in other test files: the lifecycle, right-click, regex options, no-engine, replace and position suites. The title button suite spells it with an explicit TestParamInfo<ButtonCase> parameter. I'll add a small shared header under the test support directory that exposes test_support::CaseName. It should probably be a callable that works on any TestParamInfo whose param has a name member. A functor or generic lambda object suits better than a plain function template, because INSTANTIATE_TEST_SUITE_P needs something it can pass without naming template arguments.

Each file then includes "support/case_name.h" and hands test_support::CaseName to the macro in place of its lambda. The include path has to resolve for every test target, the GUI one included, which needs a look at the build setup. Every case keeps its current name, so a rerun should list the same test names as before. Any duplicate or invalid name would still fail at registration as it does now.